Tests for the new TCP server support need to check the error id and extended code of failures, but those failures come back wrapped in a stack of result codes. The current test helper reads only the outermost code, so assertions on the underlying cause cannot be written cleanly.

FieldsOf reads a fields interface from the result code and returns its error id, extended code and note. That works for a single code. For a stacked one it reports the wrapping layer, so its extended code is not the original failure's. I could walk the chain through the interfaces, but that is clumsy inside a test header. The chain's text form already carries the innermost values: it starts with "Id:<hex>;", then "Ext:<hex>;" unless the extended code is 0, and later layers follow after "/From:". So I take the error id from rc->GetErrorId(), which I expect gives the innermost id, and parse Ext out of the text.

To keep a later layer's Ext from being picked up, I search only the part of the text before the first "/From:". If Ext is missing, the value stays 0. std::stoull with base 16 stops at the ';'. The note is left empty because nothing needs it yet. A null rc means the call unexpectedly succeeded, so the helper records ADD_FAILURE with "succeeded", as FieldsOf does. Server tests should use this helper to pin the id and extended code of a failure that arrives wrapped in a stack.